The restore window lists the configurations kept before each write, but a backup file that cannot be parsed is not handled sensibly. Such a file should still appear in the list, marked "The file cannot be read." with a dash in place of the damping, so the user knows it exists. It must never be the entry proposed for restoring.

Today the restore window shows one row per backup found under the device's serial folder in the backup folder. The existing test writes once, opens the window and expects exactly one row whose damping column reads "1". What happens to a file that is present but not a valid configuration is not settled. Probably it is silently dropped, or it would break reading the whole list, and either way the user gets no notice. I want damaged files shown as their own row, with the message "The file cannot be read." in the first column and "–" for the damping. I also want the proposal logic to skip them, so the readable backup stays the one offered.

To pin this down in the test, I list the single serial subfolder and drop a file named with an older timestamp, 2020-01-01_00-00-00_before-write.ptf, containing junk. The window should then show two rows. The good backup stays first with damping "1", and the damaged one comes second with exactly those two cells. This ordering also checks that newer entries come first. The rest of the test still confirms and restores, and the damping answer should stay the same, which shows the damaged file was never the one proposed. The test needs QFile for the write. The listing code also has to catch the parse failure per file and not abort.